The traffic monitor does not show what the reader actually does with what arrives. When a digit record is dropped, the technician sees only a bare "not a digit record" event, without the bytes. A record the reader has framed is not shown as a unit with its reading. The monitor should show each framed record with the same reading its raw bytes would get, and each dropped chunk with its bytes and the reason. Dropped bytes must never look like a weight.

ReadFrame is tested today on received bytes, which get a reading such as a digit record or a status record with its check character. Events and discarded bytes get an empty reading. I plan to give line events two more directions, kRecord for a record the reader framed and kDropped for bytes thrown away whole with a reason. ReadFrame then has to decide what each of these reads as. A framed record holds the same bytes a read would have delivered. So the simplest rule is to read kRecord exactly like kReceived, model and check option included. I don't want a separate decoder for it. kDropped should read as nothing, like kDiscarded. Its reason probably goes in the reading column as "отброшено: …", and a decoded weight next to it would mislead.

The tests should pin down three things. An IcsNt digit record under kRecord yields "запись: 0,125 кг 12,34 1,54". A Wildcat status record with the check on, sent as kRecord, still yields kReading, so the checksum path is shared. A full 18-digit run sent as kDropped on IcsNt yields "". The monitor's arrows and cell text for the new directions need matching work. The digit-record tests also move from counting events to checking the drop list and record list per record.